The test helper that checks whether other threads can take the sound lock gives false failures. Its single attempt can land while the stream thread briefly holds the lock on its own schedule. The check should only fail when the lock is really left held.

Right now SoundLockFreeForOtherThreads spawns a thread that calls TryEnterCriticalSection on SoundLock exactly once and reports the result. The stream thread grabs that lock every 30 ms for a short moment, so a single refused try says nothing about whether the code under test leaked the lock. The test can therefore fail for reasons unrelated to the code it checks. Blocking with EnterCriticalSection instead would hang the test forever on a real leak rather than report it, so I keep the non-blocking try. I retry it in a loop, up to 2000 tries with Sleep(1) between refusals, and leave as soon as one succeeds.

A genuinely held lock then gets refused on every try for two seconds or more, which is a clear failure. The stream thread's brief holds cannot block that long. I add a comment saying why the retry exists. The helper still returns a plain bool, so callers need no change. Tests that use it should keep asserting both sides: the lock is free after a normal release, and it is refused when this thread still holds it.